The shared-memory capture test also checks that drawing a red window makes a new picture. That duplicates what the browser test already covers with its colours, and it makes this test slower and more fragile. This test should check only damage on the root, then the pointer behaviour.

The test CapturesTheDrawingEachDamageAndThePointerOnlyWhenShown first confirms that a static screen yields only idle frames. It then fills a white square on the root and waits for pixel 405,405 to turn white. Next it draws a red window at 700,700 and waits for 710,710 to turn red. The window step is probably redundant, because a window's drawing is the browser test's colours. Keeping it here means another wait on a separate mapping and damage path, which can stall or flake without telling this test anything about shared-memory capture.

I'll drop the window draw and its wait, and reword the comment so it says only root damage is checked here and points to the browser test for window drawing. The root fill still proves that damage produces a fresh frame, and the cursor section that follows stays the same. The painter's window helper may end up unused, so I still need to check whether other tests call it before deciding whether to keep it.